The bridge's performance/timing output is missing whenever consistency is checked through the RL ABox path, or when RDFS-derived object property values are looked up. Those calls always build their engines with default settings. The user's bridge-perf setting should also reach these helpers, so the timing line appears for every materialisation that runs.

In this header, is_abox_consistent and rdfs_object_property_values take only the ontology and ids. Their implementations build RlEngine{} and rdfs::RdfsEngine{} with default fields, so perf is always off. The facade likewise builds its own RlEngine and RdfsEngine with default fields in rl_consistency and rdfs_check. And when rl_consistency falls through to is_abox_consistent, that second saturation is silent too. That silence is the gap.

I am adding a trailing bool perf = false to both declarations rather than passing the whole Environment. The rl layer then does not have to depend on core/env. Existing callers keep compiling and keep the current quiet behaviour. The definitions forward the flag into the engine's designated initializer. rl_consistency passes env.on(BridgePerf) through. Callers of rdfs_object_property_values probably need a look to see whether they have an environment to pass. A test should check two things. With perf off, nothing is printed and the results are unchanged. With perf on, both the RL saturation and the ABox re-saturation emit their timing lines.